Many functions across the ETW code wrap their bodies in the same hand-written try/catch. It catches std::exception and everything else, logs through LogStandardException or LogGenericException, and returns a fallback value. The duplication is noisy and easy to get subtly wrong. We want one shared way to express "run this, log any exception under this name, return this fallback", with the same behaviour as today.

In GetFormattedBuffer, the body sits in a try block. On std::exception it calls LogStandardException("GetFormattedBuffer", e), and on anything else it calls LogGenericException. Either way it falls through to return ERROR_INTERNAL_ERROR. The controller, parser and TDH code repeat the same pattern with different names and fallbacks: 0, false, an empty string, ERROR_INTERNAL_ERROR. I am centralising this in a generic helper, LoggedCallOr, in a new logged_call.h header. It takes the function name, the fallback value and a lambda. It returns the lambda's result, or logs and returns the fallback when something throws.

Here I include the header and wrap the existing body in a [&] lambda with an explicit ULONG return type. The body stays as it is, so its early returns (ERROR_EVT_INVALID_EVENT_DATA, ERROR_SUCCESS) now leave the lambda and pass straight through. I prefer a lambda helper over a macro because it keeps the return type checked and the control flow readable. Tests should cover two things. First, a throwing body still logs under "GetFormattedBuffer" and yields ERROR_INTERNAL_ERROR. Second, the normal results and the parameter-validation error come back unchanged.